When a model load fails, the loader reports why only through its own status lines. A tool such as writemodel cannot name that reason in its own error line. It also cannot reject an unknown writer cleanly without touching the run's files. The loader should expose the cause of the most recent failed load as a single piece of text, and a later successful load should clear it. Then each tool can report failures in its own words.

Today a failed loadmodel returns something other than loadok and sets solvestat to systemfailure and modelstat to errornosolution. It writes one or more status lines starting with "=C*** ". The reason exists only in those lines, so a caller wanting to repeat it would have to capture the lines itself. I plan to have the loader keep the cause of the last failure and build it from the same text it puts in the status lines: each line without the "=C*** " prefix and its trailing character, joined with ": " when there are several. Deriving it from the emitted text keeps the two from ever disagreeing, which a separately composed message might not. The stored cause needs to be reset when a load starts, probably, so that a success returns an empty cause rather than a stale one.

Tests should pin both sides. For every bad-file case, the cause must equal the joined status lines. In the layout loop, each model first fails to load because ".none" is appended to matfile. The path is then restored, the model loads, and the cause must be empty. On the tool side, writemodel should print its own "unknown writer" line before the usage text. It should also reject the name before any load, so model.sta and model.log stay unchanged and no output file appears.